When the X display goes away under the game (the session ends, the X server dies), the process is killed without saving the game in progress. The player loses it. The game in progress should be kept before the process exits, so it can be resumed later.

Today, when the X connection breaks, Xlib's default IO error handler runs and exits the process. Nothing of ours runs first, so the game is never kept. Signals are now caught and the loop keeps the game on its next pass. A lost display is different: Xlib never returns control to the loop, so the only place to act is an IO error handler installed with XSetIOErrorHandler. Xlib insists that such a handler does not return. So mine calls an optional callback, prints a short message to stderr and ends with std::_Exit(1). That matches Xlib's exit code but skips atexit handlers, which could touch the dead display.

I install it after the window exists, passing flow::keep_game_at_exit. The callback must not use X or SDL. Whether keep_game_at_exit is safe in that state still needs checking. A test should fake the handler path: the callback is called once, then the process exits with code 1 and the message.